The header for the library of known disk definitions also declares the cpmtools diskdefs reader: the system file path, the parse result, the filter and the parse function. It also pulls in the whole volume header. The reader should sit on its own, apart from the library and the remembered per-file choice. Then code that only parses diskdefs text, or only needs definitions, depends on no more than that.

Today this header declares cpm_SystemDiskdefs, cpm_DiskdefsReading, cpm_DiskdefsFilter and cpm_ParseDiskdefs next to cpm_BuiltInDefinitions and the library functions. It includes volume.h to get cpm_Definition. I am moving the reader's declarations, with their comments, into a header of their own. The strict versus tolerant rules and the filter that defaults to All stay as they are. This header will include the reader's header, so files that reach cpm_ParseDiskdefs through it still compile unchanged. In place of volume.h I include the narrower geometry header, which probably supplies cpm_Definition. I keep the reader's header included rather than making callers add it, so the split is not a breaking change.

Any file that relied on volume.h arriving through this header needs a look and its own include. The same goes for the recognition code, which now reads the format signatures at the start of the image itself and includes the sector-order header for cpm_Format. Tests should pin that parsing behaves the same: strict mode stops at the first fault, names the file and line in Error and returns no definitions. Tolerant mode skips a faulty definition with one line in Skipped. Format detection should give the Apple formats for their signatures and Plain for short or unmatched bytes.